Saving a command list writes its key, each item's subkey and the item order as separate registry writes. None of them go through the owning folder node's change guard, and failures are mostly ignored. A save that fails partway can leave the folder half-written while the list still counts as saved. Saving the items and the order should succeed or fail as one unit under the folder's guard. The modified flag should clear only when the whole save succeeds.

Right now SaveItems creates m_regKey directly under HKEY_LOCAL_MACHINE and reports a failure if it can't. It then calls WriteItem for each row, which ignores any result from item->WriteKey. Last it calls WriteItemOrder, which goes through CBarNode::WriteOrderKey and only reports a create-key failure. After all that it clears m_modified whatever the item and order writes returned. Nothing takes the folder node's change guard. So a concurrent change or a write that fails midway is invisible, and the list still looks clean.

I'll replace both paths with one routine that takes a list of items. It holds a NodeKeyChange on m_folderNode, opens m_regKey below that guard, and writes each item through the change. It writes the order values through the same change and commits only if every step succeeded. It returns false if there is no folder node or the guard can't be held. WriteItemOrder becomes a call with an empty item list, so reordering takes the same guarded path. SaveItems collects the non-null items, skipping rows GetItem can't resolve, and clears m_modified only on a true return. The soft-tablet window and the outbar page are moving to the same NodeKeyChange pattern, so following it keeps the folders consistent. I won't add another ad-hoc wrapper around WriteOrderKey.

This depends on CommandItem::WriteKey taking the change and returning bool, and on WriteOrderValues existing; the header also needs the new declaration. Tests should pin down three things. A failing item write must leave m_modified set and commit nothing. A missing folder node must make the save fail. A reorder-only save must write the order through the guard.